The form classes still carry numbered names like TForm4, TForm1, TForm13 and TForm14, so nobody can tell from a declaration which window is meant. The effect list's header should refer to the settings panel by a name that says what it is, consistent with the rest of the renaming.

EffectListView forward-declares TForm4 and keeps a reference to it in panel_. Its constructor also takes a TForm4& so that it can drop down over the effect settings panel. The panel class itself is being renamed to SettingsPanel, and the other forms are getting descriptive names at the same time: MainWindow, BatchWindow, ScriptWindow and RetouchBrushWindow. So this header's forward declaration, constructor parameter and member type all have to follow. This is a pure rename, and the list's behaviour, kRowHeight and the row-fitting fields stay as they are.

In the matching source file, RowDrawing and the EffectListView constructor definition take the new type too. The panel's own std::function member ScriptWindow would now clash with the ScriptWindow class name, so it probably has to be renamed, to ScriptWindowOf. Its users still need a look. The program's forms accessors, such as Form4, are renamed along with the types, and the tests must use the new names. No new test is needed; it is enough that everything compiles and the existing tests still pass.